The simulator's argument parser still reports failure through a bool and a string passed in by reference. Callers have to build an empty SimulatorSettings and an error string up front. It should hand back the parsed settings or the reason for failure, in the same way the rest of the code now reports results.

Today ParseSimulatorArgs takes the argument list, a SimulatorSettings reference it fills, and an error string it sets when it returns false. Both main and the smoke test have to declare settings and error first. Elsewhere the code is moving to a Result type: the simulator's Open returns one with ok and error, and ShowFailure now takes a Result. So I'll have the header include model/Result.h and declare ParseSimulatorArgs as returning ResultOf<SimulatorSettings>, taking only the args. I'm not using std::optional, because it would lose the reason text.

The per-option handlers in ValueOptions each took an error string they never wrote to, so I'm dropping that parameter. The parser probably builds the message itself when a handler returns false; I still need to check that the wording carries over. In main, the settings can become a const reference to parsed.value once parsed.ok is checked. The test should pin down that valid options come through in value (memory byte 0xFFD, reply16, refusedWrite 0x20, the ignoredHandshakes set) and that "--refuse-write 0x21" fails.